The store inspection in dlmgrctl has two faults. First, it reports damage when a task's filePath, torrentName or source text fills its whole field with no terminator. Such fields should count as valid, because the text is read within the field's width anyway. Second, the inspection reads the whole store file into memory, so a corrupt or oversized file, even one of several gigabytes, is loaded in full. A file that is far too large should be reported only by its size, while the records in its first table's worth of bytes are still inspected.

Today InspectStore works on the bytes of the whole file, and the command gets those bytes through ReadFileBytes. For each record's text fields it calls FieldTerminated, which is true when strnlen finds a terminator within the field's width. A record whose filePath, torrentName or source is filled to the width therefore produces problems such as "torrentName has no …". The test for every kind of damage builds exactly that record and expects those three messages.

These messages are noise. FieldString and ShownField already read at most the field's width, so a full-width field displays and converts correctly. Reporting it as damage makes a healthy store look broken. I will drop FieldTerminated from the helpers and from their header, and stop checking terminators in the inspection. The full-width record then moves into the healthy-store test, which should see no problems and two records. The damage test keeps only "magic is 3", "status 9" and "same id as record 0". In the healthy test I also stream report.problems[0] on failure so the unexpected message shows up.

For size, I don't want to build a multi-gigabyte string just to say the file is the wrong size. So InspectStore will take the real file size as a separate 64-bit argument next to the bytes. The reader becomes ReadFileStart, which takes a byte limit and reads only the start of the file. The command passes the store's expected size as that limit, and the size check compares the real size, not the length of the buffer. Other callers still need a look. The test helper ReadWholeFile passes std::string::npos to keep reading everything. Any other use of ReadFileBytes has to move too. Sizes at 4 GB and above must not wrap, so the size is carried and printed as a 64-bit value.

The tests should pin down several things. With taskCount set to 1 and a real size of 4294967296, there should be exactly one problem, whose text is "size is 4294967296 bytes, expected 569360". The one record from the bytes that were read should still be returned. The existing short-file cases should keep their results: two problems for size and missing records, and a non-empty result for "abc".